The workspace chrome (tab strip, nav cluster, account menu) has to be wired up by hand by every caller. Each caller copies the tab state in, routes every button back to the right place, and tracks the dark/light appearance separately. This wiring is duplicated and easy to get wrong. A stale chrome can show outdated tabs or the wrong colours. We want a chrome that, given a window's models and the app's appearance settings, keeps itself current and follows the resolved appearance, with no extra glue in each window.

Today WorkspaceChrome is a passive widget. It takes an Actions struct of callbacks, update(snapshot) pushes state into it, and setDark flips its colours. The snapshot type WorkspaceChromeSnapshot lives in this header. The chrome depends on nothing that produces snapshots, so every owner must hold its own controller, subscribe to changes and the appearance signal, and call update and setDark itself. I want the chrome to do that binding once. The snapshot belongs with the controller that produces it, so I move it into WorkspaceChromeController.h and include that header here.

I'll add a static factory, bound, that takes a shared_ptr to the controller, an AppearanceSettings reference and an optional indicator. It builds Actions whose lambdas forward to the controller through a raw pointer. That is fine because the chrome stores the controller in controller_ and outlives its own controls. Controller change notifications schedule a CoalescedCallback, so a burst of model changes causes one redraw per main-loop turn instead of many. The account menu is the exception: when it opens it must show fresh state, so accountMenuOpening calls update directly. Both connections are ScopedConnections, so they disconnect when the chrome dies. AppearanceSettings is held by reference, so the comment must say it has to outlive the chrome. The factory also applies setDark and update once at the start, so the chrome is never blank or in the wrong theme.

WorkspaceView then owns a WorkspaceChrome directly and no longer takes a generic chrome widget. Tests should check that changes to the controller reach the chrome once after the loop turns, that appearance changes flip the colours, that opening the menu shows the current state, and that each button routes to its controller method.